When a PDF's cross-reference structure holds a value of the wrong kind, loading fails with a type error instead of the usual "File is corrupted" report. Three such cases come up: a "startxref" offset that leads to an object that is not a stream, a /Prev in the trailer that is not a number, and a /Root that is not an indirect reference. All three should be reported as a damaged file, the same way other damage is. Separately, an /Info written as a direct value, which a few producers do, should not stop the document from opening. Such a document should open without its information.

The loader reads the xref chain and trailer with kxCast throughout. In PushOlder it casts the /Prev or /XRefStm value straight to TkxPDFIntegerObject. In ReadStreamDictionary it casts the object found at the section offset to TkxPDFStreamObject. In ApplyTrailerEntries it casts /Root and /Info to TkxPDFIndirectReference. kxCast is probably the checked cast that raises a type-mismatch error when the value is of another kind. So a damaged file produces an internal-looking type error rather than EPDFFileCorruptedError, which is what the rest of the loading code throws for damage and what callers and the damage test table expect.

The fix is to switch these sites to kxAs, which returns null on a mismatch and is already used here for /Size, and then decide at each site what a null means. For the /Prev offset, the stream object at a section offset, and /Root, null means the structure is broken, so each throws EPDFFileCorruptedError. I considered treating a non-integer /Prev like an offset that points at nothing, since PushOlder already passes over an offset where neither "xref" nor an object starts. But a value of the wrong type is not a mislocated section. It is malformed syntax in the chain, and reporting it as damage is clearer. I also considered catching the type error higher up and converting it, but that would hide real programming errors elsewhere.

/Info is different. A direct dictionary there is a known producer quirk, and the information dictionary is not needed to open the document. So a non-reference /Info is simply skipped, and T.Info stays unset. FindValue may return null, so I need to confirm that kxAs accepts a null argument, which the existing /Size line suggests it does. /Root gains braces so that the throw only happens when the key is present. A missing /Root behaves as before, because the RootObjectNumber guard and the FindValue check are unchanged. The Stream branch throws before Stream->Dict is dereferenced, so a wrong object never reaches the dictionary read.

The DamageIsReportedAsDamage table should gain one row for each damage case, each expecting "File is corrupted": startxref pointing at a non-stream object, /Prev given as a string, and /Root given as a bare integer. An /Info that is direct deserves its own test checking that the file opens, but I would want to see how documents expose Info before writing it.